A product view can still send a request to the panel's "/entrar" page before the navigation policy decides on it, for example when the page's own script starts it. Such a request carries the view's cookies to the panel. A redirect the panel sends back also keeps the policy from ever seeing that page. Every navigation to "/entrar", or to a page below it, should be decided before anything is requested, however it starts.

Right now `poner_manejadores` sets only `al_navegar`, `al_pedir_ventana` and `al_cargar` on the view's description. On WebKitGTK, when the frame cannot be told apart and the scheme gets a response, `al_decidir` leaves the navigation to be decided at the main frame's response. By that point the request to the panel has already gone out. The policy already treats "/entrar" as the place where it re-enters the product. So I want the view to ask the policy before the request for exactly those addresses, and not for everything, because the other addresses still need the response to know which frame is navigating.

I'll give `DescripcionVista` a predicate that is checked before any request, and make the GTK backend skip the deferral whenever it returns true. Here I'll set it to `es_pagina_de_reentrada`, which reuses the same panel-origin and path test that the policy uses. It captures `app` by reference, like `al_cargar` does. A test should check that, for a range of addresses, the predicate returns true exactly when `al_navegar` records a policy action. The range should cover the "/entrar/" subpath, uppercase host, explicit port 443, query and fragment, "/entrarx", another path, a different port, http, another host, and a relative "entrar".